The signature texts file is handled too trustingly. If it ends in the middle of a line, it is read as if whole: the cut last entry is offered, and saving merges over the file anyway, so entries can be lost. If it cannot be read, the texts silently disappear and the user is never told why. Separately, looking up the current signature text also accepts an entry that merely begins with it, ignoring case. The next OK then stores that longer entry in its place. A damaged file should be reported and left untouched, and only the exact text should count as found.

Right now `LeseUnterschriften` calls `kalmora::ReadTextFile` and returns false on any failure, without saying why. A file whose last line has no line break counts as fine, so a truncated entry is parsed and offered. `SpeichereUnterschriften` does check `ReadTextFileStatus` under the lock and refuses anything other than Ok or Missing. That guard never fires for a cut file, though, because a mid-line ending still comes back as Ok. The merge then writes the shortened list back.

I'll give both paths one shared reader. It takes the status from `ReadTextFileStatus` and turns Ok into `TextReadStatus::Cut` when `EndsMidLine` holds, which matches what the device list loader now does. Reading then fails on a cut file, and saving refuses it through the existing guard. No second check is needed inside the save.

For the user, `LeseUnterschriften` gets an optional `problem` out-parameter. It is cleared first, then filled from `ReadProblemText` plus a sentence saying the texts will not be offered. Missing stays quiet, because having no file yet is normal. Every caller of `LeseUnterschriften` has to be updated for the new parameter, and any that should show the message must pass a string. That still needs a look.

In `SucheUnterschrift`, the case-insensitive prefix fallback goes away. A match on an entry the text only begins would put that entry into the fields, and the next OK would save it instead of what the user typed. Only `std::find` equality remains, and an empty text still returns -1. `LowerCp1252` and `StartsWith` may now be unused in this file, so I'll check them.

Tests should cover these cases. A file without a final line break must fail to read and come with a problem text. Saving against such a file must return a failure and leave its bytes unchanged. A missing file must give false with an empty problem. A text that only prefixes an entry must give -1, while an exact match still gives its index.